Words read from the text layer of a rotated DjVu page land in the wrong place. The rest of the code treats a page's size and picture as the page is shown, already turned by its rotation. The hidden text layer, however, still describes the page as it was scanned. On any page with a rotation, word boxes end up shifted, stretched or off the page. This breaks selectable text and the text placed over page images in the EPUB output. Word boxes should line up with the rendered picture at every rotation, as they already do for unrotated pages.

`djvuReadPageText` fetches the "word" text layer with `fetchExpression` and hands it to `collectPageWords` with only `page->info.height`. The height is probably there to flip DjVu's bottom-left origin into a top-left one. That height comes from the page info, which describes the page as shown, turned by its rotation, and the rendered image has that same shape. The text layer's coordinates never turn; they stay in the scanned frame. With no rotation the two agree, which is why this has gone unnoticed. At a quarter turn, width and height swap and the flip uses the wrong dimension. At a half turn the boxes should mirror on both axes but don't.

One fix the code itself suggests is to un-turn the size at the call site and keep returning boxes in the scanned frame. That would push the problem onto every consumer, each of which compares boxes against the rendered, turned picture. I'd rather have the page text come back already in the frame of the picture. So I pass the shown width and height plus the page's current rotation, from `ddjvu_page_get_rotation(page->page)` cast to `int`, into `collectPageWords`. It can then map each box from scanned to shown coordinates in one place. I'll leave a comment at the call site saying which frame each side uses, because that mismatch is the whole bug.

`collectPageWords` then needs its new signature and the mapping itself. The rotation value is probably one of DjVuLibre's quarter-turn steps. I still need to check which direction it counts in, because getting that backwards would swap the 90 and 270 cases and still look plausible on square-ish test pages. For a quarter turn the scanned height is the shown width, so the mapping has to use the swapped dimension. Rotation 0 must give exactly today's boxes so unrotated books don't shift. Anything else that calls `collectPageWords`, such as its unit tests, needs to pass the new arguments. While I'm here, the formatter rewraps a few long signatures (`waitUntil`, `fetchExpression`, `djvuRenderPage`) and the `shrinks` expression, with no change in behaviour.

The test should build a DjVu with a known text layer on a page carrying each rotation, and convert it. For every word it should check that the box sits, within a pixel or two, where that word lies in the rendered, turned picture. A data-driven `wordsTurnWithTheirPage` over all four rotations fits next to `readsTextLayersOfAnyDepth`. Pages that are clearly not square would catch any mix-up of width and height.